The names of GameState's fields are spelled out by hand in several places. The state printer keeps its own list of nine names, and the checks on direction flags and click counts each keep their own name/value pairs. These lists can drift apart from each other and from the duck and bonus-item tables. I want a single authoritative list of the fields, with each field's name and whether it is a flag. Every consumer should use that list, and a test should hold it in line with the duck and item tables.

Today printState walks a private kFields array of nine string_views and asks getField for each one by name. directionFlags builds a six-entry array pairing "Duck1Up" and so on with s.Duck1Up. clickCounts pairs "AmmoClicks" and "ClockClicks" with their values. So the same facts live in three spellings, plus the DuckSpec and PickupSpec tables, which already hold member pointers for each duck's up/left flags and each item's clicks. I'll build one table in game/fields.h that holds, for each field, its name, its member and whether it is a flag. Alongside it go a lookup by member and a lookup by exact name. directionFlags will iterate that table and skip anything that is not a flag. clickCounts will walk kPickupSpecs and take each name from the member, and printState will iterate the table directly. Deriving names from the member pointers, rather than re-listing strings, is the point: nobody can misspell a name in one place only.

The test should pin the mapping. Duck i's up and left members must resolve to "Duck{i+1}Up" and "Duck{i+1}Left" and be flags. The crate's clicks must resolve to "AmmoClicks" and the clock's to "ClockClicks", and Shots and both click counts must not be flags. Every entry must be found under its own name. The name lookup must be exact, so "shots" and "Shots " return nullptr. That means no case folding and no trimming.